A node that sends its HELLOs over both UDP and its own TCP link sees its route at the super peer flip back and forth: whichever path carried the newest HELLO wins, so a UDP HELLO sent just after the link's pulls the route off the link. A replayed HELLO from someone else's UDP source that happens to be newer than the link's can also pull the route away. In the other direction, a replayed or copied HELLO over another link can take the node's link even though the node's own sources carried an equal or newer HELLO. The node's own link should stay its route while it answers. A HELLO over another link should take the link only if it is strictly newer than what every path of the node carried recently.

Today `RegisteredNode::route` returns the node's link only when it is open, has been heard within `kSourceSilence`, and no answering observed source carries a HELLO newer than `link_hello_time`. A node that alternates its HELLOs between UDP and its link therefore changes route on every pass, depending on which arrived last. For example, the link carries 100 and UDP carries 101 ten milliseconds later, so the route moves to the UDP source. Any answering source counts for this, including one a replayer sends from. So one replayed HELLO newer than the link's diverts traffic to that replayer's address until the source goes quiet.

The guard in `observe_link` has the opposite gap. It rejects an arrival over a different link only when its time is strictly below `link_hello_time` and the link was heard within `kSourceSilence`. It never looks at the observed sources. A node that has only spoken UDP so far would have its link taken by a replay over any other link. An exact copy of the last HELLO, with an equal time, also passes the strict comparison and takes the link.

The route comparison suggests two fixes. One is to tune it, for example by giving the link some slack. The other is to move the decision entirely into `observe_link` and let `route` trust the link while it answers. I choose the second. HELLO times are the node's own clock, so they are the right tool for deciding which link belongs to the node. They are the wrong tool for choosing between two paths that both belong to the node. Once replays cannot claim the link, nothing newer on UDP needs to override it. The route order becomes: the link while it answers, else the first answering source, else the link while open, else the source heard last.

In `observe_link`, an arrival over a different link counts as a replay if any path of the node answered recently and carried a HELLO time greater than or equal to the arrival's. That includes the current link, even after it has closed, because `link_heard` and `link_hello_time` are kept. It also includes every observed source. Using greater-or-equal rejects copies. The node's own link may still carry an older time, which covers a clock that stepped back. The "heard within `kSourceSilence`" check now appears in several places, so I will factor it into one small helper and use it in `observe_udp_source` too. The header comments on `link` and `route` also need rewriting to match.

Edge cases I want to keep straight are these. A closed link still blocks replays until its silence runs out, and with nothing else to route to, `route` returns nothing. A replayer's link that came first is displaced by the node's own link with a newer time, and then the replayer is rejected. A link that has gone quiet is still used as a last resort while it is open. A link heard at the very edge of `kSourceSilence` still answers, and one heard exactly at it does not.

Besides adjusting the existing scenario comments in the test file, I want a table-driven test on `RegisteredNode` itself. Each row scripts HELLOs with explicit times over a source, a replayer's source, the own link and another link, plus closes and route checks at given offsets. The rows should pin down: both orders of UDP and link within a pass, a newer UDP replay, the silence boundary on both sides, a closed link, a stepped-back clock, equal times, an answering source blocking a link takeover, the quiet-link last resort, and a replayer's link that came first.